Two JPEG-reading paths each carry their own copy of the libjpeg error handling. Each has its own ErrorManager with a jump buffer and a message array, its own giveUp that formats the message and longjmps, its own setjmp step wrapper, and its own "the JPEG decoder cannot read it (…)" exception. The copies can drift apart. I want the handling defined once and shared by both readers. What each reader does and reports on a libjpeg failure must not change, and neither must how it treats warnings.

This file's Decompressor builds an ErrorManager that holds a jpeg_error_mgr base, a jmp_buf and a message array. It points info.err at jpeg_std_error(&errors.base), replaces error_exit with giveUp and emit_message with ignoreMessage, and wraps each libjpeg call in run(), which calls setjmp and returns false once giveUp has longjmped back. fail() throws runtime_error with the formatted message. The row-source reader does the same thing, except that it uses noteMessage for warnings and its ErrorManager also carries an optional PictureDamage. I'll move this into a shared JpegErrorJump in decoder/jpegerrorjump.h. It offers install(info, emitMessage), run(step) and fail(). Each caller passes its own emit callback, so this decoder keeps ignoring messages and the row source keeps noting them. The run and fail methods in Decompressor become one-line forwards, and giveUp and ErrorManager go away here.

The shared error callback casts info->err back to its own type. The row source's ErrorManager therefore has to keep the JpegErrorJump as its first member, and I'll put a comment on that. The rule about nothing with a destructor living in the jumped-over frames still holds, and it should be written once on JpegErrorJump::run. Tests should feed a corrupt JPEG to both readers and check that each still throws the same message text. A truncated file should still record damage in the row source and be silently ignored here.